Interior instances on the client currently get no rendering setup. Material textures and light maps are never prepared, and instances are not tied into any shared light-map storage. The mission editor also cannot get back an interior's light maps as they are stored in its file. Interiors should be prepared for drawing and take part in shared light-map handling, with the file's original light maps available again on request.

Today the instance header exposes detail levels and per-level material lists, and the instance already holds mLightMapSlot. The store registration in onAdd passes the address of mLightMapSlot to InteriorLightMapStore::addInstance, and onRemove reads that slot to unregister. So the header already has the member it points to, presumably initialised to -1, which still needs checking in the constructor. It also needs a getter, getLightMapSlot, for the store and renderer. The editor path needs a way to re-read the file and hand back unmodified light-map bitmaps. A pointer to Vector of GBitmap* is enough, so I forward-declare GBitmap and avoid pulling in the bitmap header.

For loadOriginalLightMaps I re-open the resource by name rather than reuse the loaded resource, because that copy's light maps may be relit or shared. The caller owns the returned arrays. Each bitmap pointer in the temporary resource is nulled so its destructor does not free them. The function fails with Con::errorf when the name is unsafe or the stream will not open, and returns false silently when the read fails. Tests should pin down that one array is returned per level, that the bitmaps are not freed when the temporary resource is destroyed, and that the slot goes back to -1 after onRemove.